The idle-connection memory measurement reports resident memory growth, but nothing tells the reader how much of that growth comes from per-connection socket buffers. Before the idle clients connect, the benchmark should print the receive and send buffer sizes that each session will allocate, so the measured numbers can be interpreted.

Right now, once the bare server is stopped, main takes a ResidentKiB reading of the gateway process and opens a batch of idle GatewayClient connections. The reader sees memory grow but can't tell how much of that is fixed buffer allocation and how much is other per-session state. The sessions probably size their buffers from the listening socket's defaults, so the quickest honest way to get that figure is to do the same thing: make a throwaway listen socket with platform::CreateListenSocket, read it back through ReceiveBufferSize and SendBufferSize, and print both values before the "before" sample is taken.

Probing a real socket beats hard-coding a number, because the OS and its settings decide the defaults. One edge case is that creation might fail and set error. The code doesn't check it, and the sizes start at 0, so a failure would likely just print zeros. It's worth confirming that the probe socket is released when its SocketHandle goes out of scope, and that an extra listening socket doesn't disturb the gateway's own port.